The house report reads planet and Ascendant positions only as position texts. Each text is parsed back from its first six characters, "dd Sss", into a degree index. Callers already hold the longitudes, so they turn numbers into text only to have it parsed again. That round trip is fragile. A malformed or differently formatted text quietly turns into "no position", and the parsing sits on top of the label table. The report should work from degree indexes alone. The houses, planet placement and report output should stay as they are for valid inputs.

This file has two entry points. One is the text-based chain: houseReport(ChartPositions, Language), which calls placeHouses(ChartPositions). placeHouses runs degreeIndexOfPrefix on every body's string and then hands the array to placeHousesAt. The other is the index-based chain: placeHousesAt, houseContains and houseReport(HousePlacement, Language). Only the text chain parses anything. degreeIndexOfPrefix checks for two digits, a blank and a case-sensitive abbreviation, and it rejects a degree of 30 or more. It packs SIGN_ABBREVIATIONS into uint32 keys to find the sign, builds the label "DD Sss" for degree+1, checks the expected slot sign*30+degree+1 in degreeName(), and falls back to findLabel, a linear scan of the whole table.

The trouble is the round trip. A caller with a longitude formats it, and this code then works the index back out from the string. Any change to the position format, a leading blank, or a lowercase abbreviation turns a planet into "no position" with nothing reported. Treating the label table as the authority is also why the fallback scan exists at all. Since the index arithmetic is simple, the better fix is for the house code to take indexes and for callers to compute them from the sign and the whole degree. The test changes point to a degreeIndexAt(Sign, degree) helper elsewhere. I could keep degreeIndexOfPrefix as a thin wrapper for convenience, but that would keep the format coupling alive in the report module. Removing it makes placeHousesAt the only way in.

So I am removing degreeIndexOfPrefix, signIndexOf, packAbbreviation and its table, isDigit, findLabel, kPrefixLength and kDegreesPerSign. I am also removing the two text overloads, placeHouses and houseReport(ChartPositions, Language). The includes for base/Sign.h and <cstdint> then become unused here. The header loses the ChartPositions alias and the prefix declaration. Its comment should now say that a position enters as an index 1..360 computed as sign*30 + whole degree + 1. The comment on ascendantFound should say "had a degree index" instead of talking about a prefix. kDegreesPerHouse, joined, runTexts, houseContains and the report builder stay as they are.

On edge cases, index 0 still means "no position". Whatever placeHousesAt already does with out-of-range values is unchanged. Its wrap-around logic, where house 12 can run past 360 back to 1, also stays as it is. What goes away is the parser's rejection behaviour: degree 30, a malformed digit, an unknown sign, and the six-character cutoff. Callers now own the bounds. I should check that every caller that used the text overloads now builds indexes, probably via degreeIndexAt, and I need to grep the rest of the project for degreeIndexOfPrefix and ChartPositions.

The tests follow the same shift. The unit tests for the prefix lookup go away, and the chart helper builds arrays of indexes, with `at(Sign, degree)` replacing strings like "14 Ari 30". The bounds table should still pin the same houses: an Aries 0 Ascendant gives house 1 as 1..30 and house 12 as 331..360, Aries 14 gives house 1 as 15..44, and the Pisces cases wrap across 360. The fuzz target no longer feeds in raw text. It reads longitudes, formats them, and checks that the zodiac position, the short text and the long text agree, then checks houses and the report on the resulting indexes. Both texts are built from the same zodiac position, so they cannot drift apart.

A test should also pin that a planet left at index 0 gets no house, that the Ascendant at index 0 leaves ascendantFound false, and that the report still names each placed planet exactly once, in house order.